Exports (csv, events, pdf, png, review) are only reported after the fact to a global watcher, which then writes the audit row. The chamber cannot refuse an export beforehand, for example when nobody is logged in, and cannot name the person who asked. What is wanted: each window asks the chamber before writing. A refused export is not written, and the window shows the reason. An allowed export still gets its audit row, naming the person, even if the window closes before the write finishes.

Right now each window writes its file first and then calls record::exportWritten, which forwards to a single static ExportWatcher set through setExportWatcher. Because that global only hears about a file once it exists, it cannot stop a write. It also cannot tie the row to the decision made when the export was asked for. I am removing the watcher and giving each window a per-window callback instead, the ExportAsk. It takes what is exported, the path, and a write function. The write receives a done(bool) callback. The asker either calls write before it returns, or returns a reason for refusing, and the window shows that reason as "未导出：…". When no exporter is set, the window calls write directly with a no-op done, so standalone use keeps working.

The awkward cases are the asynchronous ones. The csv worker must carry done and queue done(ok) on qApp. The event export hangs done on the log's exported signal. The review runs against the application instance rather than the window. That way done fires even after the window is deleted. Failures now call done(false) instead of staying silent. Tests should pin down three things: a refused png leaves no file and shows the status text; a synchronous pdf reports "pdf path"; and a csv whose dialog is deleted mid-export still reports afterwards.